Writing a history file is all-or-nothing for one file. It cannot do the same for several. Some operations change two history files together, or a history file together with other files, and today each file is written on its own. A failure partway through can leave one file new and the other old. I want a way to replace several history files in one step: either all of them take their new content (each with its safety copy when asked), or all stay as they were. Failure messages should name every file involved.

Today writeWholeHistoryFile creates the folder and, when keepSafetyCopy is set and the file exists, reads the old bytes and stages them under SafetyCopyName(file). It then stages the new bytes in a kvr::io::FileSet and commits. On a staging error it discards the set and reports "The file is as it was". On a commit failure it builds its own text from r.restored, either "as it was" or that the former content is kept in the safety copy. Finally, if the current store file is the one written, it calls setStoreFile(file, -1). All of this works for a single file only. The FileSet can already hold several staged files, so the limit is in this function, not the layer below.

I plan a new writeWholeHistoryFiles that takes a list of name/bytes pairs. It loops over the files, creates each path, and stages each safety copy and each new content into one set. It stops staging once err is set, then commits once. The single-file function becomes a thin call with a one-element list, so there is one code path. Messages join the names with " and " and switch between "file" and "files" by count. For the commit failure I would rather use r.outcome() than rebuild the restored/safety-copy wording myself. With several files, "its former content is kept in X" no longer fits, so I leave that wording to the set. The store-file reset now runs for whichever listed file matches.

Tests should check the following. When a fault hits any staged call or the commit, both files keep their old bytes and no hidden files are left. When a save succeeds, both safety copies hold the previous contents. The single-file message still reads as before for staging errors. The header also needs the declaration and the utility include.